When the command-line `set-diz` is killed partway through, for example with SIGKILL from a supervisor or a timeout, it leaves its private scratch folder behind in the temporary directory. That folder holds the description file. Every killed run adds another one, so the temporary folder slowly fills with clutter nobody cleans up. A killed `set-diz` should leave nothing of its own in the temporary folder, however early or late the kill lands, and the archive it was working on must still test clean. Saving from the window should behave as it does today.

Today `setDiz` makes a `ScratchFolder`. It uses `mkdtemp` to create a `dirtally-XXXXXX` folder under the system temp path and removes that folder in its destructor. It then passes the folder to `DizContext`. `saveDescription` writes the bytes into `kScratchName` there once, and `saveOne` hands that path to `zip.Add`. A SIGKILL never runs the destructor, so the folder and file stay behind. Tidier cleanup can't fix that. The only cure is never to create the file at all.

So the command passes an empty scratch folder, and `saveDescription` treats an empty `ctx.scratchFolder` as "no scratch file". It skips `writeScratchFile`, keeps a copy of the bytes, and `saveOne` gets a new `bytes` parameter. When `scratch` is empty, it calls `zip.AddFromMemory(kScratchName, bytes)` instead of `zip.Add(0)`. The window still has a scratch folder and keeps the existing path. The rule that a failed scratch write stops every archive from being touched still holds, because in the memory case the status is simply ok. The `ScratchFolder` class and the includes it alone needed can go from the command file. The header comment describing a save should mention the memory route.

I'm also setting `zip.KeepDate` so the new archive carries the old date before it replaces the original. Probably a kill between the replace and the separate date step would otherwise leave the archive with the wrong date. The date step itself stays as it is.

I still need to check where the archiver writes its own temporary archive during an add. If that lands in TMPDIR, a kill would still leave debris there. The test should run `set-diz` many times against a large stored zip, with TMPDIR pointed at an empty folder of its own. It should kill the process after increasing delays so kills land before, during and after the save. It should assert that at least one run was really killed, that the folder is empty afterwards, and that the archive still passes an unzip test.